The start window gives no way to see how results have gone over time. A progress view exists, but from the start screen the user can only begin a test, print one, load a suspended one, open statistics or quit. I want an "Andamento" button on the start window, placed just under "Stampa nuovo test" and styled like it. Clicking it should open the progress view as a modal dialog over the start window. The start window should still be there when the dialog closes, and keyboard tab order should include the new button.

Right now frmStart::CostruisciControlli builds its buttons through the local `pulsante` helper. "INIZIA NUOVO TEST" sits at twips row 4140 and "Stampa nuovo test" at 4680, both at x 5340, width 2895, with the kPesca colour. It wires their clicked signals and then chains the tab order from cmdStampa straight to cmdCarica. Nothing reaches frmAndamento from here, so I need a new member, cmdAndamento, declared in the header next to the other buttons.

I'll create it with the same helper and the same x, width and colour, one step down at 5220, which keeps the 540-twip spacing. Using the helper rather than styling it by hand means its font and stylesheet match cmdStampa automatically. Unlike cmdStampa, which is hidden right after creation, this button stays visible. The click handler builds frmAndamento on the stack, parented to `this`, and calls exec(). I wrap it in try/catch(...) and route any failure to ErroreInaspettato with DescrizioneEccezione. I'm assuming that is the error path used around other actions in this function. An exception while the history loads, say from a damaged file, should then be reported and not bring down the start window. For the tab order I insert cmdAndamento between cmdStampa and cmdCarica.

A test should check several things: the button's text, its geometry as TwipsRect(5340, 5220, 2895, 495), and that its stylesheet and font equal cmdStampa's. The button should be visible. A click should produce an active modal frmAndamento titled "Andamento" whose parent is the start window, and the start window should stay visible once the dialog is rejected. The dialog's title and modality come from frmAndamento itself, which I still need to check.